The fetch-bank verb has a long, sentence-length description, so the tool's list of subcommands wraps badly and is hard to scan. The verb should keep a short one-line summary in that list. The fuller explanation of how the archive is fetched, checked and unpacked should stay available in the verb's own help.

Right now addFetchBankVerb passes a single long description to add_subcommand: it downloads a hosted bank over https, checks it against its SHA-256, caches it and prints the entry. CLI11 shows that description in the parent's subcommand list, so the whole sentence lands in the overview. The bank, info and validate verbs are getting the same treatment, so fetch-bank should follow the same pattern. That pattern is a terse summary for the list plus a footer for the details, since CLI11 shows the footer only on the verb's own help page.

I'll shorten the summary to "Downloads, checks and caches a hosted bank and prints its entry." The footer will keep the details that would otherwise be lost: the archive is fetched over https, checked against its SHA-256, and unpacked into the bank cache or into DIR. The options and runFetchBank behave exactly as before. A test of the help text could check that the summary line appears in the top-level help and the footer only in the fetch-bank help, if help output is tested at all.